The property tree's node type is named PropertyNode, while the rest of this property-view code uses the TEC prefix (TECPropertyView). Code that uses both reads inconsistently, and the generic name is likely to collide. The node type should follow the component's naming convention wherever it is used.

Right now the row struct in the property tree header is PropertyNode. PropertyTree takes and returns it in AddNode, RemoveNode, NodeByRow and SelectedNode, and uses it in its onChangeData callback. TECPropertyView passes it on through its own onChangeData and through the private Indent helper. I am renaming the struct to TECPropertyNode with no change in behaviour. A type alias that keeps the old name would be less churn, but it would leave two names for one type, and the point is to have one prefixed name. So I rename it outright.

Every mention has to change in the same step or the build breaks. That covers the struct's own members (parent_, children_, Parent(), Children()), the PropertyTree API, the view header's callback and Indent declaration, the view's source file, and the test fixtures that store node pointers and compare vectors of them. No new tests are needed. The existing tree and grid tests should still compile and pass unchanged, apart from the new type name.